Loading items is slower than it should be, because every item loaded walks its node's children twice. One pass looks for the declarations block and a second counts the child items so the child list can be sized up front. Items with many children pay for both passes on every load. Loading should visit each node's children only once, with the same results: the first declarations block is still honoured, and the child list is still sized in advance.

Today Item::load calls the helper declarationsBlock, which scans node.children() for the first child whose name equals DECLARATIONS, and hands it to loadDeclarations. Right after that it loops over the same children again to count those with a non-empty type. With that count it reserves room in m_children when there is more than one. Both loops cover the same list, so I fold them into one. The single loop adds to the item count for each typed child and records the first child named DECLARATIONS, guarded so a later duplicate does not replace it. After the loop I call loadDeclarations if a block was found, then reserve as before.

Order matters. The declarations still load before the reserve and before any child item is built, so ITEM_LOADING is set first as it is now. The helper then has no callers, so I delete it from the anonymous namespace. Its note about comparing as a view moves onto the DECLARATIONS constant. A node with no declarations block, or with two, must behave as before. A test should pin down that only the first block loads, that a node with no block still loads its children, and that the child count and order are unchanged. It can check the capacity through childCapacity, since the automaton's state list now relies on that reservation.